The pixel tests have grown long and repetitive. Many checks are split into runs of near-identical assertions. The frame-tiling test decodes pixels back into letters through a separate colour-to-letter table. Each drawing step resets the surface and the clip by hand. Two gaps in coverage matter more than the length. No test shows the loader refusing a bitmap of a depth it does not handle. The rectangle-copy test only tries rectangles that fall outside along the horizontal axis. I want the file shorter and easier to read, with both gaps covered and nothing that it checks today lost.

The frame test uses the most machinery. Each border part and the two centre colours are small numeric constants, and the background is 0x777777. A std::map turns those numbers back into letters so that whole rows can be compared as strings like ".lPQPQPQr.". Before three of its drawings the test refills the destination, and twice it sets or clears the clip by hand. It is easier to let each part's colour be the character code of its own letter: '1', 't', 'P' and so on, with '.' as the background. A row then reads back just by casting each pixel to char. The picture can be built from three short strings, "1tt2", "lPQr" and "3bb4", and the map and the <map> include are no longer needed.

I will also give the test one small helper that clears the clip, fills with '.', applies the wanted clip and draws. Drawing starts from a clean surface every time. The clipped case keeps checking that the clip rectangle comes back unchanged afterwards. The huge-rectangle probe keeps its check that pixel (10, 10) is the centre's Q, now compared against the character 'Q'.

Elsewhere many pairs of assertions describe one fact. Examples are width and height folded into "w * 10 + h", a flag test next to a colorkey check, and a refCount after a lookup. I will join these into single EXPECT_TRUE conditions with one message. The mask test becomes one masked comparison: within the colorkey and alpha flags, only the alpha flag is set. Where an ASSERT_NE guarded a following pixel read, the joined condition has to test for null first so that the && short-circuits before any dereference. The surface is then freed regardless, which is probably harmless because SDL_FreeSurface tolerates NULL, though I should confirm that. Where an ASSERT_NE still protects later dereferences, as with cut and like, I leave it in place. The packing table shrinks to two lines, keeping its note about the alpha-less format.

Now the coverage. The bad-file table patches header bytes and expects Load to return NULL. I will add a case that writes 2 at offset 28, the bits-per-pixel field, as a depth the loader should refuse. I need to check in the loader that such a depth really gives NULL rather than some odd surface. For PIX_CopyRect, the outside cases today are {2,0,3,1}, a zero width and a negative x. I will add the vertical counterparts: {0,2,1,2} running past the bottom, a zero height, and {0,-1,1,2} starting above the top. I will keep checking GuardsIntact afterwards, so no stray write from these cases slips by.

Other test files are being trimmed at the same time. The temporary-directory helpers move out of the surface utilities, so I should check that this file still gets TempDir, Write and SaveBMP from wherever they now live. Its dir_ calls must still compile.

What the tests must still pin down: the odd inner width that cuts the last tile ("lPQPQPr."), the corners-only drawing ("12.34."), the clip being restored, and every rectangle outside the surface giving NULL. The message on each joined check has to say which fact failed, because one EXPECT_TRUE no longer prints both values.